Some tool handlers, such as an asset rename with thousands of referrers, now answer later from a job that runs in slices between ticks. ExecuteHandlerDirect assumes the handler answers before it returns, so it can return an empty or half-finished result. A direct call also needs to wait its turn behind a job that is already running, so it never sees that job half done. Both off-thread and game-thread callers need the real answer.

Today ExecuteHandlerDirect builds an FHttpServerRequest, serializes Body into it as UTF-8 and calls the handler. The reply is read on the assumption that the completion callback has already fired. The off-thread path posts an AsyncTask that calls the game-thread ExecuteHandlerDirect and then triggers Call->Done. If a handler hands its work to the work queue and answers from a later slice, the result is taken too early. Another direct call could also start in the middle of a running job. I want to pull the request building and reply wrapping out into a private StartHandlerCall that takes an OnResult callback. The callback fires exactly once, guarded by a shared bAnswered flag, and it keeps the tool_use_error wrapping for failures.

There is one edge case. If the handler answers nothing and SorvanixWorkQueue::IsBusy() is false, no answer will ever come, so StartHandlerCall reports an empty result itself. On the off-thread path I run the call through SorvanixWorkQueue::RunWhenIdle, and Done triggers from OnResult. Until the call starts, it can still be withdrawn, and the module-alive check stays. On the game thread no tick arrives while the call waits, so the jobs have to run to their end inside the call; the header comment should say so. Tests should cover a sliced handler called from both threads, a call queued behind a busy job, and a handler that never answers.